The test helpers have two copies of the code that starts tagjoin on given standard streams. The general run helper has one, and the billion-line stream test keeps its own fork, dup2 and exec. Any fix to how the child is set up has to be made twice. The general helper also opens a requested stdin or stdout file only inside the child. When that file cannot be opened, the test sees exit status 126 from "the program" rather than a plain setup failure. I want one shared way to start the program on chosen descriptors, with -1 meaning a closed stream, and setup errors reported as setup errors.

Today run_tagjoin builds stdin, stdout and stderr pipes, or a file for Feed::file, then forks. In the child it dup2s those onto 0, 1 and 2 and closes descriptors 3 through 63. Only after that does it call redirect for stdin_path and stdout_path. redirect closes the standard descriptor and opens the path in its place, leaving it closed for "-". If the open lands anywhere else, it calls _exit(126). The stream test in the other file does its own fork with pipes, execl with no arguments, and SIGPIPE at default in the child.

The trouble is that the file opens happen on the wrong side of the fork. A missing or unwritable path turns into exit 126, which a test reads as tagjoin's behaviour, not as a broken fixture. It also wastes work: a stdin pipe is made even when stdin comes from a path, and the parent then has to notice and close in[1]. An output pipe is read that the child immediately abandons. Setting up the descriptors is really the caller's job, and the child should only place them.

So I split off a starter that takes three descriptors, the arguments and the SIGPIPE choice. It ignores SIGPIPE in the parent, forks, and in the child either dup2s each one onto 0, 1 or 2 or closes that slot for -1. Then it closes 3 to 63 and execs, returning the pid for the caller to wait on. The header gets its declaration with defaults of no arguments and SIGPIPE at default, plus sys/types.h for pid_t. With those defaults the stream test's call behaves as its own code did, so its local fork block and the csignal include can go. I could instead have kept redirect in the child and only shared the fork part. But then the -1-means-closed contract would sit beside a second path-based mechanism, and the open error would still be hidden.

run_tagjoin then decides each stream in the parent. A small helper maps a path to a descriptor. An empty path returns the fallback, "-" returns -1, and anything else is opened, with check failing on "open" if that does not work. Only when stdin_path is empty does the old feed logic apply: a file via file_with, or a pipe whose read end becomes stdin. Only when stdout_path is empty is an output pipe made. Stderr is always a pipe. After the start, the parent closes whichever of the three child-side descriptors are not -1.

Edge cases to mind: in[1] and out[0] now start at -1 and stay so when a path is given. The writer is simply in[1], and out_open becomes out[0] >= 0. When stdout_broken is set I close out[0] and then reset it to -1, so neither the read loop nor the final cleanup touches it again. The child's dup2 loop assumes the passed descriptors are not themselves 0 to 2 in a way that gets clobbered by an earlier slot. That probably holds, because the parent keeps its own standard streams open, so new pipes and files land at 3 or above.

Tests should pin down that stdin_path and stdout_path still work, with "-" giving a closed stream. A nonexistent stdin_path should fail in setup instead of reporting status 126. stdout_broken and ignore_sigpipe should keep their outcomes, and the billion-line stream test should still pass through the shared starter. Other callers of run_tagjoin probably need no change, but that is worth a look.